The four-band fuzz is turning into an effect that runs the filter recursion itself and keeps only a band sum rather than per-band buffers. Today the biquad only works through its own process and finishBlock on buffers. A caller running its own loop cannot read or restore the filter's delay state. It also cannot end a silent tail so that decaying outputs settle to exact zeros.

Right now Biquad keeps x1, x2, y1, y2 private, and the only route to the denormal cleanup is finishBlock(output, count). That function checks for two exact-zero inputs and for outputs that are tiny but not both zero. When both hold, it zeroes the trailing sub-normal output samples and clears the state. The fuzz wants to run each band's recursion inline in its chunk loop, with no band buffer to pass in. So I want read access to the state, by delay 1 or 2, and a setState that replaces all four values. I also want an endSilentTail that applies the same inputSilent and outputTiny test, using kSmallestNormalFloat, which is 2^-126. It should clear only y1 and y2 and leave the output array alone.

I'm keeping finishBlock as it is for other callers. I'm adding endSilentTail beside it rather than changing finishBlock's signature. A test should pin down four cases. Silence after signal must end in y1 = y2 = 0. A nonzero x1 or x2 must prevent the clear. State that is already exactly zero must stay untouched. Finally, setState followed by the accessors must round-trip all four values.